When the generic routing table changes, the engine controller only records whether any route touches a parameter it reads. It cannot tell which parameter groups are affected, so the rest of the controller has to treat every routed change alike. It should instead record which groups the active routes actually move, so work can be limited to those groups.

Right now copyRoutes, on seeing a new RoutingSnapshot, sets genericRoutesRead_ from movesAParameterReadHere. That function clamps routes.count to between 0 and GenericRoutes::kMaxRows, then uses binary_search over the sorted readStates_ to answer yes or no. A single bool throws away which read state matched. Each ReadState probably carries a groups bitmask. I replace the bool with an unsigned mask, routedGroups_, built by groupsMovedBy. For each clamped row I lower_bound into readStates_ comparing r.state against the target. If the entry found is not end and its state equals the target, I OR in at->groups. binary_search cannot give back the element it found, which is why I use lower_bound. Iterating through a std::span keeps the clamped count explicit, so I need the span header.

A negative or oversized count still clamps. An empty table yields 0, which matches the old false. Duplicate targets just OR the same bits again. Elsewhere, the header has to declare routedGroups_ as unsigned and rename the method. Callers that tested genericRoutesRead_ still need a look so they test bits instead. Tests should check that a route targeting an unread state contributes nothing. They should also check that two routes in different groups produce the union, and that rows beyond kMaxRows are ignored.